When the driver's output and the engine's messages are captured together in one file (`> log 2>&1` or `| tee log`), engine lines land in the middle of the driver's printed rows, and a window's results show up late or out of order. The combined log should read exactly as the terminal does. Each window's block should also appear as soon as that window completes, so that following the log live works.

Right now the MessageLog callback writes every engine line to the log file and, for message classes other than zero with non-empty text, echoes it to stderr with fprintf. When stdout is not a terminal the C library block-buffers it, while stderr stays unbuffered. So anything the driver has written to std::cout or stdout is still sitting in the buffer when an engine line goes straight out on stderr. In a merged capture the engine line then lands ahead of, or partway through, a row the driver printed earlier. I could make stdout line-buffered or unbuffered at startup, but that costs a write per row on large runs and changes behaviour for every consumer.

Instead I flush stdout just before echoing an engine line, and only when a line is actually echoed, so quiet runs stay buffered. I also flush std::cout at the end of each window in main, before the error-code check, so the window's block goes out whole and a `tail -f` view advances per window. This relies on std::cout being synced with C stdio, which I think is the default but still needs checking. I'll extend the MessageLog comment to explain all this. A test should run the driver with both streams sent to one pipe and confirm that no engine line splits a row and that each window's rows come before the next window's engine lines.